When a split fails, the user should be left with the source intact, no list file, and no half-written leftovers. The checks today only cover the source and the list file. Stray temporary files could be left behind unnoticed.

A worse case is also untested. A split over an older set can fail after some pieces of the new set are already in place. The folder then holds a mix of two sets, and the message should say plainly that the set is incomplete and must be re-split. A fresh split afterwards has to produce a set that merges back to the source.

The existing every-step fault test fails each step of a split in turn. After each failure it checks that the source is kept, that no s.FLF exists, and that the message is in Chinese and names the folder. It never looks for leftovers. Since the split writes its pieces under a temporary name and then renames them into place, a failure could leave a file ending in ".splitting" and the test would still pass. I want the test's name to cover this. After every injected failure it should list the folder and reject any name with that suffix.

The rename stage needs its own test. Renames move the finished files over whatever stood at those names. A failure in the middle of them cannot be undone: some names already hold new data and the rest still hold the older set's. A generic failure message would hide that.

So I set up the worst case. First I split a 5000-byte file at 1000, then rewrite the source with kSourceSize fresh bytes and split again at kPieceSize. Renames fail with EACCES at the third one. By the comment's count, the checksum list and the first piece are then in place and the second piece's rename fails. The message must start with "分割出的文件没有全部就位", contain "请重新分割源文件", and name the path of s.001 so the user sees which set is affected.

No s.FLF may exist, because a list file over a mix of two sets would invite a merge of garbage. No temporary may remain. The test then re-splits and merges, and the output must equal the current source. This shows that recovery really works and that the leftover pieces do not poison the next split.

I considered rolling back the already-renamed pieces instead. It is not possible, because the older set's data at those names is gone once the rename succeeds. Stating the damage clearly is the honest outcome.

One edge case is why the list is absent here even though, by the comment's count, it was among the first renames. The checksum list is a different thing from s.FLF, which is written only at the very end. The assertion pins that ordering down.

Separately, I want to reword the merge-fault comment to drop the "as older copies write them" aside. A set without a checksum list is simply copied by the kernel, whatever produced it.